Four test and benchmark programs each carry their own copy of a helper that picks a free loopback port for the program under test to bind. Most copies ignore failures from socket, bind and getsockname and hand back a garbage port. I want one shared version that every caller uses and that reports failure plainly.

Today the e2e tests, the show run and the bench each define a file-local FreePort. One of the e2e copies checks bind and getsockname and returns 0 on failure. It uses SOCK_CLOEXEC but never checks the socket result. The other three copies check nothing, so a failed bind still returns whatever getsockname left in the address. I'll move a single version into the shared support library beside ConnectToLoopback, declared in the loopback_connection header. It is based on the most careful copy, and I'll add an fd < 0 check that returns 0 before bind is ever called. Keeping SOCK_CLOEXEC stops the probe socket from leaking into spawned programs.

Each caller drops its local definition and includes the support header. Callers should probably treat 0 as failure, and that still needs a look. A test should check that the returned port is nonzero and that something can bind it right away. The port is only free "a moment ago", so a race stays possible and I won't claim otherwise.